The row popup menu is declared in the card-list header and named after list rows, yet other widgets use it too, such as a menu button. Other code has to include the whole list header just to get a menu. Its icons also have a bug. A menu built in one theme and shown after a theme switch keeps the old icon colours, so the red "Elimina" icon can be the light theme's red on a dark menu. I want one general popup menu type, tk::Menu, that callers of the list's menu hook can use, and that paints in the theme active when it is shown.

Today the card-list header declares `MenuRiga`, a `QMenu` subclass, next to its delegate and view. It has an `Opzioni` struct with `distruttiva`, `abilitata`, `nome` and `coloreIcona`, and an `aggiungi` overload set. Destructive entries are marked with a dynamic property, and a `paintEvent` draws the frame, hover highlight, icon and text from `tema()`. The same header declares the free functions `apriMenuNellaFinestra` and `posizioneMenu`. `ElencoSchede` stores its fill callback as `std::function<void(MenuRiga *, const QModelIndex &)>`, keeps the open menu in a `QPointer<MenuRiga>`, and returns it from `apriMenu` and `menuAperto`. The header's own comment says the class is meant for `tk::pulsanteMenu` as well, so it already serves more than the list.

The theme problem comes from `aggiungi`. It chooses the icon colour (the data colour, `errore`, or `testoSecondario`) and builds the icon with `tk::icona` when the entry is added. The text colour, ground, frame and highlight are read from `tema()` at paint time, but not the icon. So a menu filled before a theme switch keeps icons in the old palette. That goes unnoticed for the list's own menus, which are built and shown at once, but not for a long-lived button menu.

I will move the menu into its own `toolkit/menu.h` as `tk::Menu`. The list header will include that file instead of `<QMenu>`. The class, the placement helpers and the destructive-property constant will leave this header and its source file. `QStyleOptionMenuItem` will go from the source's includes, since nothing left there uses it. I considered keeping `MenuRiga` as a subclass or alias of a new base. I prefer one name: the list has no row-specific behaviour, and an alias would keep the wrong name in use.

The menu still needs `aggiungi` to accept the `{.distruttiva = true}` designated initialiser, because the list tests and callers fill menus that way. The icon has to be resolved at paint or show time from an icon name plus a colour role, not baked in. A data colour passed through `coloreIcona` should stay fixed, since it belongs to the data and not to the theme. Placement also becomes general. A row's menu stays right-aligned under its button. A menu opened from a button or a point should probably be left-aligned, and both must still shift left at the window's right edge and open upwards when there is no room below. `QPointer<Menu>` works unchanged because the type is still a `QObject`. Whether the list still deletes its row menus on close needs a look in the moved code.

Other users of `MenuRiga`, `apriMenuNellaFinestra` or `posizioneMenu` need a look too. The list's comment example must say `tk::Menu`. Every `impostaMenu` lambda has to switch its parameter type, and so do the list tests.

For tests, I want one that builds a menu in the light theme with a normal entry and a destructive "Elimina" entry, switches to dark, and pops it up. It should check three things. The "Elimina" geometry holds many pixels near the dark `errore` and none near the light one. The normal entry shows the dark `testoSecondario`. The ground near the entry's right edge is the dark `superficie`. The placement test should cover both alignments against the window edges. The existing keyboard test, which opens the menu with the menu key and moves through it, should pass with only the type renamed.